The program's version number is written out by hand in several places. The about window test compares against a hard-coded "Version 1.0.1", and the entry point sets the application version to the same literal. Whenever the version is bumped, these copies can drift apart, and the about-window tests break even though nothing is really wrong. The version should come from one place only, and the about-window tests should follow it automatically in both English and German.

The about window already builds its version label from a macro, QUORT_VERSION, but main sets the application version with its own literal "1.0.1". The about-window tests in this file check the lblVersion text against "Version 1.0.1" in both the English and the German test. That leaves the number stated in at least three places, so any bump has to touch all of them. I want one shared header, core/version.h, that defines QUORTTRANS_VERSION as a string literal. The about window, main and these tests will all include it.

In the test I will build the expected text as QStringLiteral("Version " QUORTTRANS_VERSION). This relies on the macro expanding to a plain string literal, so that it joins with "Version " at compile time. I need to make sure the header defines it that way and not as a QString or a build-system variable. The test still checks the whole label, prefix and all, so a missing or wrong "Version " word would still fail. It also still shows that German uses the same wording for this label. Apart from the include and the two expectations, nothing in this file changes. The renderer, title, credit and link checks stay exactly as they are.